Several test suites repeat the same scaffolding: each keeps its own temporary config directory and points the user-scope settings path at it in initTestCase, and some carry private copies of small file helpers. The hostile-files test also has a hand-written routine that builds an oversized TIFF with libtiff calls. These copies drift apart and make each test longer than its subject. The tests should draw on common support instead, with settings isolated the same way everywhere. The hostile-files cases must keep producing the same oversized-TIFF fixture and still end in the empty state.

In the hostile-files test today, the class owns a QTemporaryDir called m_config, and initTestCase calls QSettings::setPath for the native format and user scope before it checks the fixture folder. The rotation and app-delegate tests do the same thing in their own initTestCase. Keeping settings out of the user's real configuration only works if every suite remembers to do this, in this order. A member object that redirects settings when it is built, from the shared test support, gives each suite that isolation just by declaring it. Once that member is in place, initTestCase here only has to verify m_dir and writeEveryFamily, and the QSettings include goes away.

The anonymous-namespace writeTiffBomb opens a TIFF for writing and sets width, length, 8 bits per sample, one sample per pixel, min-is-black photometric and one row per strip. It then writes only scanline 0, filled with 128, and reports whether that write succeeded. A generic TIFF writer that takes a list of tag/value pairs, a row count and a callback producing each row covers this without a one-off function. I pass the same six tags, with 100000 for both width and length, a count of 1 and a row of 100000 bytes of 128. That matches what the old helper wrote for these arguments, so the file still declares a huge image while holding a single row. The callback's row length has to match the declared width. Otherwise the scanline write would not be the same as before.

I still need to check whether the shared writer silences libtiff warnings as the old code did with TIFFSetWarningHandler(nullptr). A declared length far beyond the data actually written might warn on close, which would only add noise to the test output. I also need to confirm that it returns false on any failure, so the QVERIFY around it keeps failing loudly rather than quietly adding a broken row.

Elsewhere, the shared header supplies readFile, writeFile and entries. The fixture header already switches to those through using declarations, so readFile here probably resolves to the shared version without any local change. The test's expectations stay the same: the bomb.tif row must still end in the empty state with its name in the title. A pass there, along with the other suites still passing under the new settings member, shows that nothing changed in behaviour.